The synth engine's per-sample voice loop advances every parameter smoother on every sample, even when none of them is moving. In the common steady case, that is wasted CPU inside the hottest loop in the engine. The goal is a cheaper per-sample loop whenever no smoother is changing within a chunk, with audio output identical to what it is today.

Today renderBlock does everything in one function. It updates smoother targets, reads the matrix slots and applies the envelope, note, discrete, LFO and chunk-constant settings. It then sets up the oversampled frames, the channel link and the phase-filter check, and runs the sample loop. Inside that loop, every modulated value comes through nextSmoothed, which always calls getNextValue on smoothers[index]. When every smoother has reached its target, those calls only return the target, but the loop still pays for the ramp bookkeeping on every sample.

I plan to split the per-sample loop out into renderSamples, templated on whether the smoothers are at rest. I will also replace nextSmoothed with a templated smoothed helper that returns getTargetValue when at rest and getNextValue otherwise. Choosing at compile time avoids a branch per read. The loop needs the chunk's set-up, so I will pass it in a ChunkContext struct: frames, linked, channels, anyPhaseFilter, and the running shapers and filters with their count. The loop can stop early when the voice ends, so renderSamples returns how many samples it rendered. renderBlock still does the set-up and then picks one of the two instantiations. The at-rest variant is only correct if every smoother it reads is truly at target for the whole chunk, so the check has to cover all of them. It is unclear whether cutoffSmoother, which sits apart from the smoothers array, needs the same treatment. A test should render with settled parameters and again through a parameter ramp, and check that the output matches the old path sample for sample.